SAVE and Save As decide whether to ask before overwriting from the preset list or from what the browser remembers, and those can be out of date. A preset file can appear, or differ only in case or spelling, or sit in the legacy folder, and be written over or removed without asking. The confirmation should come exactly when a file in the user folders holds the name at the moment of saving.

Today overwritesUserPreset first checks the listed user presets. Failing that, it asks whether userPresetFileFor(name, folder) exists in the presets folder only. That is one exact path, so whether a differently cased file counts probably depends on the file system. A file in the legacy folder is never considered, although a save probably removes those files through deleteLegacyPresetFiles. The browser's saveClicked keeps its own presetWithoutFile to decide whether to ask, and that state can go stale like the list. I want one query, userFileHolds, that reads both getPresetsFolder() and getLegacyFolder() now. It compares names through presetFilesIn by PresetName::key, so case and spelling variants match. It returns false for a name that whyNotAFileName rejects, since no file can hold that name.

overwritesUserPreset keeps its list check and then uses userFileHolds. The delegate gains saveWritesOverAFile. PluginHeader answers true when no user preset is in use, so the user is asked first and savePreset refuses the save. Otherwise it checks the stored name. presetWithoutFile can then go. Tests should pin down these cases. A file added after the list refreshed, or one differing only in case, asks first. A legacy-folder file asks first. A deleted preset with no file of its name saves without asking. An invalid name reports no file.